On the PulseAudio output, about half a second of sound sits queued at the server. Today a pause or a seek waits for that queue to play out, so the listener hears a quarter to half a second more of the old sound after pressing pause or seeking. A pause should stop almost at once. Resuming should continue from exactly where the sound stopped, with nothing skipped and nothing heard twice. A seek should move to the new place straight away and play it only once. Every cut needs a short ramp so it does not click.

Once a stream is playing through the pulse output, about half a second of audio is queued at the server ahead of what the listener hears. The reported position is meant to be the sound heard. A pause or a setPosition that only stops feeding new data lets the queue drain. The result is a stop a quarter to half a second late, and after a seek up to half a second of the old place is still heard. A pause that resumes from the point where the producer had stopped writing would also skip the queued sound that was never heard.

The obvious fix, flushing the server stream outright, cuts the sound at an arbitrary sample and makes a click. The flush also removes audio the producer had already counted as played, so the position and the resume point drift apart. I would rather replace the queued sound starting just ahead of the point being heard. The output writes a short ramp down from there, which makes the pause audible within a few hundredths of a second. On resume, or after a seek, the sound continues from that exact frame or from the new target, with a ramp up. The frames that were discarded from the server then have to be given back to the stream's own accounting. Only then does position() equal the point heard, and play() restart there.

The edge cases need care. The replace point must be the heard position plus a small margin, never earlier, or a little sound repeats. position() must not move during a pause. A seek issued just after a resume has to work while the queue is filling again. The stream end sync still has to fire once after a seek near the end.

For the test I need a sound whose content tells me where in the file I am. A WAV made by ffmpeg plays 440 Hz for 1.5 s and then 880 Hz, to 3 s. Both tones run in whole cycles at the switch, so the wave has no step of its own. I record null.monitor, play through a tempo stream, and pause after 0.5 s. The check is that the position after the pause is at least the heard position and less than 0.2 s past it. After 300 ms it must not have moved. I then resume, let it play 0.3 s more, and seek to 2.5 s. Those first steps happen well before 1.2 s, so only 440 Hz has been heard before the seek.

In the recording, the loud stretches that have the same dominant frequency are merged, since the ramps split them. There must then be exactly two parts, 440 Hz and then 880 Hz. The first loud segment should last as long as the resume point, within 441 frames. The whole 440 Hz part must be shorter than the pre-seek position plus a fifth of a second, which shows the seek did not wait for the queue. The 880 Hz part must be 0.5 s within 0.02 s, heard once from 2.5 s.

Last, on both channels, no step between neighbouring samples may exceed the largest step of the 880 Hz wave at 0.5 amplitude. One step of 16-bit rounding is allowed on top, and this is the check that proves the ramps are there. The test needs cmath for sin and M_PI. Other files change together with this one, but this file only needs the new test.